Drawing a tile sheet costs more than it should for codecs of four bits per pixel or fewer at zoom 1 and 2, which are the common case. Every pixel takes its own colour lookup and its own store, even though such indices are small. I want these sheets drawn faster, with output that stays pixel for pixel the same as now: the checker squares, the transparent index, palettes shorter than the index range, and the background where a place has no tile. I also want a test that proves every codec at every zoom still draws each pixel correctly.

Today `Draw` clamps the zoom and picks `PutRows[zoom - 1]`, one `PutRow<Zoom>` per zoom. It walks the tile rows, builds a `RowPixels` for each pixel row y, calls the put, and copies that line into the zoom − 1 rows below. `PutRow` loads a column's eight indices with one `memcpy` into a `uint64_t` and takes them apart by shifts. For each pixel it looks up a 64-bit pair in `left` or `right`, depending on which half of the tile the pixel is in, because the checker squares are half a tile. At an even zoom it stores that pair Zoom/2 times; at an odd zoom it stores the low word Zoom times. So there is one table lookup per source pixel, whatever the bit depth.

For codecs of at most four bits every index is below 16, so two neighbouring indices fit in one byte. A 256-entry table indexed by that byte can hold the two pixels already zoomed, 2·Zoom words. That halves the lookups and turns each pair into one wide `memcpy`. I only do this at zoom 1 and 2. There an entry is 8 or 16 bytes and a table is small enough to rebuild at every draw from the two checker colour sets. At higher zooms each lookup already feeds many stores, so the general path is fine there.

To build the pair byte I take `eight << 4` ORed with the word shifted by one byte toward pixel 2k, so pixel 2k+1's index lands in the same byte. On little endian that shift is `>> 8` and the byte for pair k sits at bit 16k. On big endian it is `<< 8` and the byte sits at 56 − 16k. The nibble carried into a byte from its left neighbour is zero because indices are below 16, so only the 16×16 entries that can be reached need filling. Pairs k < TileSide/4 cover the left half-tile and take the `left` table, and the rest take `right`. That matches the checker split the general path uses.

I don't want two copies of the column loop and the row loop. I'll pull the per-column work into a `PutTiles<Zoom>` template, which fills a missing tile with background and hands the eight-byte load to a lambda. The old per-pixel body becomes one such lambda and the pair path another. The tile-row walk, the line address and the copy into the rows below move into a member template `ForEachPixelRow`, which calls `put(line, tiles, columns, y)`. Then `Draw` and the new `DrawPairs<Zoom>` each only build their row descriptors. Both members need declaring in the header.

To choose between the paths, the sheet has to remember its bit depth. `Decode` will record `run.codec->bitsPerPixel` into a new `bitsPerPixel_`. That member defaults to 8, so a sheet that was never decoded stays on the general path. The pair path is taken only when `bitsPerPixel_ <= 4` and the zoom is 1 or 2.

The test should loop over every codec in `TileCodecs()` at zoom 1 to 3, so both paths and both zoom parities are covered. It should use random bytes with a length that leaves the last places without tiles, a palette shorter than some index ranges, and index 0 transparent. For every surface pixel it should compare against `colours.pixels[square][index]` from `PixelAt` on the right checker square, or against the background where there is no tile.